When the audio device stops while REC is running, because its server quits, the interface goes away or the stream breaks, the recording silently stops getting audio. The file stops growing, but REC stays lit and the time keeps running. The recording should end as a normal stop does, and the DJ should get an alert saying why. Separately, the delayed reveal of the folder after a stop must not crash if the window has already closed.

Today the main timer only mirrors the recorder's state. It sets recButton from engine.writer or video.recording and calls mixRecorder.poll(), but it never checks whether the device that feeds the engine still runs. So a dead device leaves a recording that looks alive. I'll add watchRecordingDevice() to MainComponent and call it from timerCallback before poll(). It returns early unless mixRecorder.isRecording() is true and audioDeviceRunning() is false, so the per-tick cost is a few device flags. Otherwise it asks mixRecorder.deviceLost(), which stops only a recording this recorder started, as poll() does, and raises the localized recDeviceLost alert. If that returns true, I unlight REC without notification and repaint the header. This keeps the stop and alert logic in MixRecorder rather than duplicating it here.

The reveal hook captures `this` and runs 1.5 s after a stop, so quitting right after REC could touch a destroyed component. I'll capture a SafePointer and check it before using services.launcher. Tests should pin down two things. First, destroying the window before the reveal shows nothing and leaves the file intact. Second, the audio and movie cases, for both a server that ends and a device that fails, each produce a complete file, REC unlit, one alert in the chosen language, and a refused new REC while no device runs.